The serial-port interface reports failures with its own small ok-and-message struct, while the rest of the project has a shared result type. Opening and writing should report errors in that common form. The message should still name the port and the reason, so callers can handle port failures like any other error and show them directly.

Today `SerialPort::Open` and `Write` return `PortResult`, a bool plus a string that the comment says names the port and the reason. Every implementation builds it by hand as `PortResult{false, ...}`, and every caller has to check a field that no other subsystem uses. Since `base/result.h` already provides `Status` and `MakeError`, I'll drop `PortResult` from this header, include that header, and make both virtuals return `Status`. The contract about message shape moves into the comment on `Open`, with the example "ttyUSB0: no such device". Defining a port-specific error type instead would keep the duplication I'm trying to remove.

Every override has to follow: the sim pipe port, the scripted test port and the Qt port. Success stays `return {}`. Callers that read `.ok` or `.error` probably need to switch to the `Status` accessors, and I still need to check each one. Tests should pin that a failed open or write yields an error whose text starts with the port name. They should also pin that a write to a closed port fails rather than queuing the frame.